In the case runner, a case that expects a simulator trace can pass even when the program made no simulator calls. If the trace file comes back empty, the trace is never compared at all. The trace should always be checked against what the case expects whenever the case names one and the run uses the simulator.

The runner is also harder to read than it should be. The list of expectation names is kept apart from the knowledge of which names gather lines. Results are counted through a -1/0/1 offset. Unescaping edits its string while scanning it. This should be tidied up, with no other change in behaviour.

Today `check` builds `got` with "exit", "out" and "err". It then reads the trace file line by line and appends each line to `got["trace"]`, joined by "; ". It only touches `got["trace"]` inside that loop, so an empty trace file never creates the key. The later erase only applies on the board or when no trace is wanted. The comparison walks `got` rather than `want`. So a case saying "trace open; write" against a run that wrote no trace has nothing to compare and passes. That is the real fault. Joining with "; " also hides line structure: a call whose text contains "; " would match two calls, and a missing final newline goes unnoticed.

I would rather bring the expectation to the file's form than the file to the expectation's form. When the run is on the desk and the case wants a trace, I turn each "; " in the wanted text into a newline and end it with a newline unless it is empty. I then set `got["trace"]` to the raw file every time. An empty expectation now demands an empty trace, and a missing trace against a non-empty expectation fails. The cost is that a failure report shows the trace as lines, not the semicolon form the case was written in. That seems acceptable, but I need to check how `why` is formatted.

The name handling is split in two places. `names` is a blank-padded string searched with `find`, while `expect` separately lists which names gather a line. I want one map from name to "gathers a line", so adding an expectation means touching one table. `expect` also currently writes `c.want[name]` before it finds out the name is unknown. Checking membership first and returning false keeps junk out of `want`. Parse fails that file anyway, so the difference only matters for cleanliness. I still look at the name before slurping, so an unknown "<FILE" is never read.

`unescape` erases backslashes in place while the loop index keeps moving. It works, but it is hard to trust. Building a fresh output string gives the same results. \t, \n and \s map to tab, newline and blank. Any other escaped character is kept, and a trailing lone backslash stays. The "''" argument becomes an empty word before unescaping, and unescaping an empty string leaves it empty. The `for (size_t next; …)` loop over " | " reads better as a `while` with `bar = next` at the end. The chained `redirect` condition in the child can be split into a `ready` flag. It still short-circuits in the same order: chdir, then stdin, stdout, stderr.

`check` returns -1/0/1, and `main` indexes `count[check(c) + 1]`, which reads poorly. An enum ordered SKIPPED, FAILED, PASSED keeps the same slots (0, 1, 2). That lets `count[check(c)]` and `count[FAILED]` say what they mean. The summary lines and the exit status keep their current text and meaning. The image path choice becomes a plain assignment with the same outcome.

A test should pin down three things. First, a case with a trace expectation fails when the program makes no calls. Second, "trace" with an empty text passes only when nothing is traced. Third, a multi-call trace matches when written with "; ". Board runs should still skip "fail" and "cmdline" cases, and those should be counted as skipped. An unknown expectation name should still report "not a case" and count the file as failed.